Several test sources each carry their own private copy of the same small helper: it reads a file below a directory and gives back its bytes, or "<missing>" when it cannot be read. The nginx server support code has one more copy. The copies can drift apart, and each new test that needs to look at a tree's files ends up writing yet another. I want one shared way to read a file relative to a root, used everywhere the local copies are used now, with the same "<missing>" result callers already check for.

Today the nginx server support code defines a file-local Get(root, relative). It joins the two paths, calls ReadFileBytes, and returns either the bytes or the literal "<missing>". AccessLog, ErrorLog, the read of hosting/nginx.conf.in in Start, and the stderr dump after nginx exits right away all go through it. Start compares the config text against "<missing>" to decide whether to fail. Word for word the same function also lives in the nginx run test, the soak test and the update run test.

I'm putting one ReadTreeFile(root, relative) next to ReadFileBytes in the file-system helpers and deleting the local copies. In this file that means dropping Get and pointing its four callers at ReadTreeFile. The "<missing>" sentinel stays as it is, because Start and the tests compare against that exact string. Returning an optional or a bool would be cleaner in isolation, but every caller would then need rewriting for no gain in this refactor.

One edge case matters. With std::filesystem, root / "/abs" discards root. The shared version joins only relative_path() of the second argument, so a leading slash can't silently escape the tree. None of the callers here pass one, so their behaviour shouldn't change. The existing tests already cover what needs pinning down. The nginx config test checks that upload/TW/readme.txt still reads back as "read me", and the run tests compare card contents and report "(missing)". Once the other test files move to their own shared fixture, I still need to check that they build without their removed local helpers.